Code that moves a file pointer to a 64-bit offset through the swappable syscall table has no shared helper today. Each caller has to get the Win32 rule right by hand: a low word of 0xFFFFFFFF can be a valid position, so only the last error shows a failure. That is easy to get wrong. I want one correct seek that the tests can still intercept. While I am here, the table's constant should follow the kCamelCase naming used elsewhere.

The file holds a constexpr table of real Win32 calls, named k_real_file_syscalls. That table seeds g_file_syscalls at constant initialisation, and file_syscalls_restore copies it back after tests swap entries. Nothing here seeks. SetFilePointer is awkward to call: it splits the offset into a low LONG and a high LONG passed by pointer. It also returns INVALID_SET_FILE_POINTER both for a real error and for a legitimate position whose low 32 bits are all ones. Callers that compare against that value alone will misreport large offsets.

I will add a seek function that goes through g_file_syscalls.set_file_pointer, so tests can fake it. It computes high as offset >> 32 and casts the low half through DWORD then LONG. It calls SetLastError(NO_ERROR) first and counts the call as failed only if the sentinel comes back and the last error is no longer NO_ERROR. The header needs stdint.h for int64_t. I am also renaming the constant to kRealFileSyscalls, as the other files are doing for their constants. A test should fake set_file_pointer to return 0xFFFFFFFF with NO_ERROR and expect success, and with an error set and expect failure. It should also check that the high word reaches the call for an offset above 4 GiB.